The long-run export test checks the TCP and UDP pages the same way: save the receive view to a scratch file, confirm the status message and that the file holds exactly the received bytes, then confirm every line of the hex view holds only whole "0x.., " tokens. The steps are written out twice, and the UDP copy has already drifted in small ways. I want both pages verified by one shared set of checks so they cannot diverge. A failure must still stop the test at the point where it happens.

Today `exportAndHexViewOfLongRuns` repeats the same block for each page. It builds a scratch path with `dir->file`, queues it with `prompts->queueFile` and presses the page's save button. It compares `status()` against "Saved success.\tsaved: " plus the canonical path, then reads the file back and checks it equals the expected bytes. Finally it walks each block of the hex browser's document and matches it against an anchored pattern of repeated `0x[0-9A-F]{2}, ` tokens. The regular expression is declared static inside the TCP section and reused further down by the UDP loop. That only works because both sections live in the same function.

I'll pull the two checks into private member helpers. `exportHolds` takes the save button, a scratch file name and the expected bytes. `hexLinesHoldWholeTokens` takes the hex view, and it can be static because it touches no fixture state. The export helper has to be a member because it needs `dir`, `prompts`, `press` and `status()`. I'll type the button parameter as `QAbstractButton *` so any push button from the ui fits. I'll type the hex view as `const QPlainTextEdit *`, since the hex browsers are probably plain text edits. That is worth confirming against the form. The static regex moves into the hex helper, so it is built once and is no longer tied to the TCP section.

The catch with moving `QCOMPARE`/`QVERIFY` into helpers is that on failure they return from the helper, not from the test. Without care, the test would keep going after a failed save or a malformed hex line. It would press the TCP close button, set up UDP and pile on more failures. So after each helper call I'll check `QTest::currentTestFailed()` and return if it is set. That keeps the present behaviour, where the first failed check ends the test. The last call, the UDP hex check, needs no guard because nothing follows it.

One edge case is the early return in the TCP part. It skips pressing `TCPopencompushButton`, so the TCP connection may stay open when the test stops. The current code already skips that press on the same failures, because a failing macro returns from the whole test. This is no regression, but fixture cleanup probably has to cope with it either way. The expected-bytes comparison stays a `QVERIFY` on `readAll() == expected` rather than a `QCOMPARE`. A huge byte array mismatch would otherwise print only a truncated hex excerpt of each array. The status comparison keeps using the canonical path, so the file must exist before `canonicalFilePath()` is meaningful. That order is unchanged.

Beyond the class declaration, the helper signatures probably need `QAbstractButton` and `QPlainTextEdit` known in the file. Whether the existing includes already pull them in still needs a look. The helpers sit next to `startTcpClient` and `freePort` in the private section. They are not slots, because QtTest would otherwise try to run them as test functions.

The test itself should still pin down the same facts as before. For TCP, the saved file equals `line` exactly, and the display shows at least `line.size() / RxFormat::kDisplayLineChars` blocks. For UDP, datagrams continuing one run are saved as one line equal to `sent`. Both hex views contain only whole tokens on every line. The waits with `QTRY_COMPARE_WITH_TIMEOUT` and the block-count checks stay in the test body. Running the test once with a deliberately wrong expected buffer would confirm the failure now halts at the helper rather than cascading.